The print layout rule (margins neither negative nor NaN, paper either US Letter or DIN A4, at least 100 mm left across and down) only runs inside the print dialog's check. Margins read from a settings file, such as 1e308 or infinity, never pass through a dialog box. Nothing then stops them before page coordinates are computed from them. The same rule, with the same messages, should refuse such values wherever a page is laid out, and it should be covered by tests.

FormPrint::CheckPrinting holds the whole rule today. For each margin it rejects a value that is negative, NaN, or zero when the box text is not exactly "0". It then picks the sheet size from PaperCode: 8.5 by 11 inches for Letter, 210 by 297 mm for A4, and "Unknown paper format." for anything else. It swaps width and height for landscape. It beeps and reports "Margins too large." when less than 100 mm remains either way. None of this can be reached without the form, so other output paths that probably take margins straight from settings have no guard.

I am moving the numeric part into render::CheckPrintLayout, which takes top, bottom, left, right, the paper and orientation codes, and a reporter. CheckPrinting keeps only the check that really depends on the box text, the exact "0", and then hands off to the shared function. I am not copying the rule into each caller, because two copies drift apart. Doing the numeric tests inside the helper also means a non-dialog caller cannot skip them. Order matters. Negative and NaN values must be refused before any subtraction, so that a pair like -inf and inf reports "Wrong value(s) for margin(s)." and never gets to the size arithmetic, where it would produce NaN.

The test runs rows through a RecordingReporter and checks both the returned flag and the last message box text. The 1e308 and infinite margins must give "Margins too large.". A NaN and the -inf/inf pair must give the wrong-value message. Code 8 must give the unknown-paper text. The boundary case needs a row too: A4 landscape with 98.5 mm left and right and 55 mm top and bottom leaves exactly 100 mm each way, and must pass.